Card positions and colours are hard-coded as bare numbers at every call that draws a card, in the opening, the vortex, munching and the signals. The border-crawler count and launch gap are repeated as literals in the opening and in the CPU benchmark, and the benchmark has its own thread-starting helper. When one copy changes, the others silently drift apart. Each placement and each crawler setting should be defined once and shared by every use.

Right now the opening calls mutta directly with five magic numbers per card: 1,7,1,7,7 for the first intro card, 9,3,1,7,7 for cards 2 to 6, and 4,3,1,7,7 for card 7. It also keeps its own CRAWLERS = 119 and CRAWLER_LAUNCH_GAP_US = 50000 in its anonymous namespace. The benchmark hard-codes 119 and a 50000 µs usleep and wraps pthread_create in a private start. Nothing ties these copies together.

I want one table of card placements, reached through place(PLACE_…), and a draw_card(const card_place&, const char*) in the art module that simply forwards x, y, attr, fg and bg to mutta. That keeps the drawing unchanged while naming each spot. The crawler constants move next to draw_border's declaration, since they describe how crawlers are launched. Starting threads goes through a shared start_thread, probably from screen/thread.h, so the opening and the benchmark use the same call. I could instead have wrapped mutta per scene, but that would just scatter the numbers again.

In this file I include the places and thread headers, swap the three mutta calls for draw_card with PLACE_INTRO1, PLACE_INTRO2_TO_6 and PLACE_INTRO7, and drop the local constants so the shared ones take over without a name clash. The vortex, munching and signals scenes get the same treatment. A test should check that each place entry still produces the same mutta arguments as before, and that the benchmark still reports 119 crawlers launched 50 ms apart.